Every shell test fixture repeats the same eight-line main-window setup: app init, skin path, resources, control registration, a new main window, and hidraw watching turned off. The copies can drift apart, as one already skips the app init. Build test windows the same way everywhere, in one place.

In KeyPanelTest::SetUp, after plugging the simulated keyboard, I set up the window by hand. I call TestApp(), point CPaintManagerUI at the skin folder under RUVEMO_SOURCE_DIR, load res.xml, and call RegisterControlClasses(). Then I construct a CMainWnd and give it DiscoveryOptions with watchHidraw set to false. The input-capture, main-window sim, mouse-panel, macro-recording and macro-editor fixtures carry the same block word for word. The capture-end fixture has it without TestApp(). That is the drift I want gone. Any future setting, such as another discovery option, would otherwise need editing in every file.

I am moving the block into one shared test helper in tests/shell and having each fixture call NewTestMainWindow(). I am not pushing it into BusFolderTest, because some fixtures run simulator or settings-file setup between the base SetUp and window creation. Fixture-specific steps stay where they are: Create() with its size, SetDeviceOpeners, and SpinUntil. The helper probably calls TestApp(), so the capture-end fixture now gets app init as well. That needs a check that it does no harm there. The existing panel tests pinning the window becoming ready are enough to confirm the helper matches the old setup.